When an entry is exported with the location forced on, the page position is already resolved with the location button in position 1. The navigation buttons rendered on that page ignore that flag, so they can disagree with the page being shown, for example by leaving out the location button. The page's buttons should follow the same flags as the page selection, so visitors see a consistent set of buttons.

Today the page index resolves against the entry's buttons with the forced-location flag taken into account. In the existing test, position 1 with the location forced lands on the "route" template as 5/pointofplace, while positions 0 and 1 normally give searchwords (2) and branches (6). The button fields on the page, such as BUT1 with TYPE=NEXT, probably build their list from the entry alone and do not receive the forced-location flag. The cause is likely that the flag is applied only when the page is chosen and is not passed on to whatever renders the buttons. I plan to have both paths take their button list from a single place that honours the flags. The other option is to repeat the flag check inside the button rendering, but that invites the two to drift apart again.

The test gets its own "route" template holding three NEXT button fields. With the location forced at position 1, the output should be "Branchen,Suchworte,Standort zeigen", so the location button appears among the page's buttons. The existing cases without the flag, including the beyond-range fallback to page 0, must stay unchanged, and no log lines may appear.